Photos added to the game are converted for the current table size, so the cut is tied to the window the game started with. With many pieces, that can leave pieces far too small to handle. Photos should be kept as a converted copy that does not depend on the table. A new puzzle should open at the fit zoom, or larger when the chosen grid needs it so pieces stay a usable size.

Right now `RutaDePedido` passes `arranque.anchoTablero` and `arranque.altoTablero` to `RutaJugable`. Probably the photo is shrunk to that table there. The picture list and the add-picture path do the same through `Mesa()`. The debug start in `IniciarPuzzleDepuracion` then fits the zoom with `MenuNuevoZoomAjustar` and sets the grid on its own. So the grid never affects the zoom, and a large grid on a fitted photo gives tiny pieces. I am dropping the table argument from `RutaJugable`, `AgregarImagen` and `AgregarImagenes`, and `PrepararFoto` no longer gets it either. The converted copy then depends only on the photo.

For the debug start, I set the grid and zoom in one step instead of fitting first. The zoom stays at the fit, or goes as far above it as 45-pixel pieces need. `NewPuzzle` still runs only when that step succeeds. Larger grids mean wider counts, so the count field has to hold a five-digit count. Copies already in the cache were made at the old table size, and that still needs a look. The tests should pin `RutaJugable` with no table: bitmaps are returned as they are, and PNG and GIF go to the cache.